Passing a number outside a parameter's range with -p is accepted without complaint. Examples are dryWet=500, or a reverbTime value below its minimum. The plugin's string-to-value conversion clamps, so the input lands on an end of the range and the render runs with a value the user never asked for. Such inputs should fail with the usual "out of range" message, which shows the parameter's range.

Today normalisedValue asks getParameterValueFromString for the normalised value and rejects it only when it is not finite or lies outside 0 to 1 beyond a tolerance of 1e-4. The parameter formats clamp, so 500 for dryWet comes back as 1.0 and passes that check. The normalised result alone cannot show that the input was outside the range. The information that is lost is the typed number compared with what the range's ends display as. So I render the display text at 0.0 and at 1.0 with displayOf and parse each one strictly with strtod, accepting it only if the whole string is numeric. Then, when the result sits at or beyond 0 or 1, I compare the typed number against the lower and upper of the two, since a range can run downward.

Some ends may not parse as plain numbers, for example because of units or named values. In that case I skip this check and keep the old behaviour rather than guess. The slack is 1e-3 of the span, so a value typed as exactly the end is not rejected because of rounding in the display. The tests should pin down dryWet=500 and reverbTime=0.5 as failing with "out of range".